Two focus problems with Qt windows. First, a window shown without taking the keys, such as a floating tool bar's, can never take them: clicking into an edit box in it leaves the keys with the owner, so the user cannot type there. A click on such a widget should give that window the keys, as a click does for any window. Second, when activation notices from the window system arrive late, two windows can keep taking the focus from each other for as long as the program runs. The last notice should settle it.

Today a form whose GetActivateOnShow is false gets Qt::WindowDoesNotAcceptFocus in its window flags, and ShowWithoutActivating is set before it shows. If the platform activates it anyway, WindowActivated sends activation back to the form the model has active. That keeps a floating tool bar from stealing the keys when it is mapped. It also means nothing can ever give such a window the keys: the flag stays set, and every activation is handed back. An edit in that window is unreachable from the keyboard.

The second problem is in the Active branch of the change handler. Whenever the form becomes active and is visible, it calls raise() and activateWindow(). That is correct when the program activates a form itself. When the model is only following a notice from the window system, through WindowActivated and then FForm.UserActivated(), the same code sends a fresh activation request back. Notices arrive late. If two are in flight, for example A then B, handling A's stale notice asks for A, handling B's asks for B, and this goes on indefinitely. My fix is to mark the moment the model follows the system. I will set an FActivatedBySystem flag around the UserActivated call in WindowActivated, with a small RAII guard that clears it even if handlers throw. The Active branch then skips raise and activateWindow while the flag is set. It still moves the keys to the form's active control, because that step is within the program and does not call back into the window system.

For the click, I will add TakeKeysOnClick on the form peer and expose a free function, QtClickedIntoForm, so the input filter in the control peer can call it. The filter calls it on a press, not a release, when the widget under the pointer has Qt::ClickFocus in its focus policy, and the form shows without activating and is not active. A tool button or the caption bar therefore leaves the keys alone, while an edit takes them. Because the call can run user code through activation, the filter has to check afterwards that the control is still alive. TakeKeysOnClick sets FTakesKeys, lets the window accept focus, and calls UserActivated. With FTakesKeys set, WindowActivated no longer bounces activation away, and the flag-building code omits WindowDoesNotAcceptFocus.

Changing the focus flag with setWindowFlags would hide the widget and create a new native window, which is not acceptable for a click in a visible window. Instead, AcceptFocus will call overrideWindowFlags on the widget and setFlags on its QWindow, if it has one, and it will return early when the flags already match.

There is an edge case when a window is shown again. It should go back to showing without the keys until it is clicked into again. In the Visible branch, when the form becomes visible and the frame is not yet visible, I will reset FTakesKeys and set focus acceptance back to GetActivateOnShow. Forms that activate on show are unaffected.

For tests, I want one that requests activation of two windows back to back and then checks three things: each OnActivate fires exactly once, the screen's active form is the last one requested, and the last one holds Qt's focus window. The test should also cap runaway alternation by hiding a window, so a regression fails instead of hanging. In the preview smoke test, I will add a phase that clicks the page number box and then the pages, so keys from the window system still reach the pages after focus has moved around.